When the database stops answering, the monitor has no bounded wait on a connect or a statement. The window can sit stuck instead of reporting the failure. The settings file should let an operator give a database timeout in seconds, including fractions such as 2.5. When the value is absent, zero, negative or not a number, a 5-second default should apply. The shipped settings file should state that default explicitly so operators can see it and tune it.

The settings loader reads the `[database]` section (driver, name, user, password) into `QelvaroSettings`. Nothing there says how long a database call may take. The connection work elsewhere is moving onto its own thread, and callers will wait only a bounded time for a statement's outcome. That wait needs a configured length. I'll add `dbTimeoutMs` to `QelvaroSettings` and fill it from a `timeout` key in `[database]`. The key is written in seconds because operators think in seconds. Storing milliseconds as an int lets the waiting code use it directly. The check report can print it back as seconds by dividing by 1000.

Parsing has to be forgiving. I read the value as a double so "2.5" becomes 2500. Anything that fails to parse, or that is zero or negative, falls back to 5000 rather than producing an unbounded or instant timeout. An empty key behaves like an absent one. I also put `timeout=5` into the shipped ini so the default is visible. I'll need to check that the existing shipped-file tests still pass with the extra key.

The tests should be table-driven. Each row writes a small temporary ini with the QSQLITE driver and one optional `timeout` line, then compares the loaded `dbTimeoutMs`. The rows cover absent, whole seconds, a fraction, zero, a negative number and non-numeric text. A last assertion loads the real shipped `qelvaro.ini` from `QELVARO_SOURCE_DIR` and expects 5000. That keeps the documented default and the code's default from drifting apart.